The anniversary form limits its person field to a literal 15 characters. The same hard-coded width shows up in many other dialogs. If the stored short-name width ever changes, these limits silently fall out of step. The form's limit should follow the anniversary record's own field width.

Right now AnniversaryForm builds m_person as a read-only QLineEdit and calls setMaxLength(15). That 15 is a bare number with nothing tying it to the record the form edits. Other screens have the same habit, such as the limited person users, user preferences and assignment dialogs, the schedule window and the delete dialogs. So I am replacing these literals with the widths the record definitions carry, and here that is Anniversary::Width::SHORTNAME. I use the anniversary record's own constant rather than Person's. The form edits anniversaries, so the limit should follow that table even if the two columns happen to match today.

This needs an include of data/Records.h. The field stays read-only, so the limit mostly matters if the name is set from code. Behaviour should not change as long as SHORTNAME is still 15, but I should confirm that value. A test can check that personEdit's maxLength equals Anniversary::Width::SHORTNAME.